Restoring plugin state trusts whatever bytes the host hands us. A damaged or hand-made state can make the framework's XML reader run out of stack, hang the host, or step past the end of the text, taking the whole session down with it. Text that a saved state never contains should be refused before it is parsed, and a length field with its top bit set should count as empty. Separately, a saved state can pass on an editor size that came from a preset or an earlier restore rather than from the editor itself. Only the editor's own size should be saved.

Today setStateInformation checks the magic word, reads the length as an unsigned 32-bit value, clamps it to the bytes available after the 8-byte header, and hands the result through String::fromUTF8 straight to XmlDocument::parse. Nothing looks at the content first. The framework's reader recurses once per nesting level, expands document type entities with no depth limit, loops forever on a processing instruction followed by text inside an element, and can step past the end of text that is not valid UTF-8. So the shape of the input alone decides whether the host survives the restore.

Patching the reader is not an option, and a depth-limited parser of our own would be far more code than the format needs. What we write is narrow: valid UTF-8, flat (about forty elements), no DOCTYPE, and no processing instruction except the leading XML declaration. So I refuse anything outside that before parsing. I check UTF-8 validity with CharPointer_UTF8::isValidString, search for "<!DOCTYPE", search for "<?" from offset 1 so the declaration at position 0 still passes, and count '<' characters against a cap of 1000. Every element at any depth opens with '<', so that count bounds the nesting depth without tracking it. I cut the text at the first zero byte, because fromUTF8 and the reader would stop there anyway and the checks should see the same text the reader sees. I work on a std::string_view, which needs <string_view> and <algorithm> for std::count.

The length field should be read as a signed int, the way the framework's own reader takes it, so a value with the top bit set is not positive and is refused along with zero. Clamping to the available bytes stays as it is. Edge cases for tests: a length of 0x80000000 and above, a length longer than the buffer, a zero byte in the middle, a DOCTYPE with nested entities, "<?" after the declaration, deep nesting past the cap, truncated multibyte UTF-8, and a normal saved state that must still round-trip exactly.

In getStateInformation the state copy can still carry kUiW and kUiH from a restored state or preset, and they are only overwritten when uiW and uiH are positive. I remove both properties first, so the only size written is the editor's current one. A test should restore a state carrying a size while the editor has none, save, and confirm that no size comes out.